The per-row revaluation of a holding is written out separately in each pricing path: the general mark-to-market, the quiet column walks (checked and unchecked), the hot path, and the close valuation. The worth-at-close formula is copied into the journal too. These paths must agree exactly, including how a missing price or close is treated, or results will depend on which path ran. Today nothing enforces that, and the walks use a text macro. I want one shared definition of each rule, so every path computes the same numbers and a future fix lands everywhere at once.

The same small procedure appears in four places. mark_to_market, mark_hot and the PELMORA_COLUMN_STEP macro used by walk_quiet and walk_checked all do the same thing in order. They seed the reference price from the row's price when it is NaN. They take r as price over that reference and turn a NaN r into 1, so a holding with no price keeps its value. Then they scale both the value and the return since entry by r and push the max and min of that return. The worth of a holding at the close is also spelled out in mark_to_market, run_quiet_rows, mark_hot, close_valuation and Journal::worth_at_close. Each but the journal's is a ternary: the value unchanged if either price is NaN, otherwise value times close over price.

The fast paths exist only as shortcuts. The quiet walks, run_quiet_rows and mark_hot have to produce exactly the values, extremes and worths the general path would. Right now that depends on five hand copies staying in sync. The macro adds its own trouble: it declares r into the enclosing scope, hides its statements from the debugger, and needs an #undef to stay contained.

I will put two inline functions in the header next to ColumnWalk, so both the engine and the journal can reach them. step_holding takes the price, plus references to the reference price, value, cr, maxcr and mincr, and returns r. worth_at_close takes value, price and close. A class or a ColumnWalk method would fit the walks but not mark_to_market or mark_hot, which keep these quantities in separate maps and arrays (the tracker calls, crs, maxcrs, mincrs). So plain references are the common shape. Returning r matters because mark_to_market and mark_hot pass it on to apply_exit_rules. In the walks the return value can be dropped, though I should confirm nothing later in those loops read the r that the macro used to leak.

The arithmetic has to stay bit-identical. I will keep the exact evaluation order: value times r, cr times r, strict comparisons for the extremes, and value times close, then divided by price. mark_hot currently computes cr into a local and stores it back. Passing crs[h.sid] by reference gives the same result, and the later quiet_long_at call then reads the updated cr through the reference. The reference-price update after the step stays at each call site. The walks and mark_hot only move it forward on a non-NaN price, and step_holding only seeds it when NaN, so that behaviour is unchanged.

Journal has a member also called worth_at_close. Inside it, the call has to be written as pelmora::worth_at_close, or it resolves to the member. After the walks use the function I can delete the macro and its #undef. The buy-cost split in the trade-cost code is a similar duplication: exact_buy and plan_buy compute slippage and impact the same way. I will fold that into one helper in the same pass, keeping the rule that impact takes the last rounding.

Tests should run one book through the general, hot and quiet paths and assert identical values, cr, maxcr, mincr and recorded worths. The book should include a NaN first price (the reference is unset), a NaN price mid-column (r becomes 1 and the reference holds), a NaN close (the worth equals the value), and a holding at 0.0. A second check should confirm the journal's worth for a row matches what close_valuation adds to the balance.